The signed-sale benchmark only runs with eight concurrent clients, so its median and p99 latency mix a sale's own cost with time spent queued behind other clients' sales. We need a single-client run of the same 800 sales to see a sale's own latency. That gives a baseline to compare the contended numbers against.

BM_Signed fixes kClients at 8 and kEach at 100 as constexpr values. Each client keeps its own connection and posts its sales back to back. Throughput is computed over all 800 sales, and the latency quantiles come from every call. With eight clients contending, a call's time includes waiting for the others, so there is no number for the uncontended cost of one sale. I want the client count to be a benchmark argument. kEach becomes 800 divided by the client count, so both runs sign the same total and sales_per_s stays comparable. Registering with ArgName("clients") and Arg(8), Arg(1) keeps the existing eight-client case and adds the one-client case. Copying the function would duplicate the Rig setup and counter logic.

The division only works for counts that divide 800. Both 8 and 1 do, but any future argument should be checked for that. The header comment needs a sentence saying that the one-client run measures a sale's own cost. The failed counter must still read zero in both runs.